The message box test file has its own private helper that builds the picture a user sees. It blends the box's drop shadow over the viewer's dark canvas and then lays the box's client pixels on top. Other popup dialogs are about to share the same frameless look, with no caption, exactly the layout's size, centred on the owner, and with a shadow beneath. Their screenshot tests need the same composed picture. The composition should live in one shared place for all popup-dialog tests, and the message box screenshots and their pixel checks should come out exactly as they do now.

Today the message box test file defines `Compose` in an anonymous namespace. It captures the client area with `test_support::CaptureClient` and sizes an output buffer with a 28-pixel margin on every side. It fills that buffer with the canvas colour 0xFF272727, then walks the `CShadowWindow` surface. Each premultiplied shadow pixel goes over the canvas at an offset of `kMargin - shadow->size()`, and each channel is computed as source plus destination times (255 minus alpha) over 255, capped at 255. Last, it copies the client pixels in at the margin. `ScreenshotOfEachKind` relies on that 28-pixel offset when it samples the button face at 28 plus x and 28 plus 134.

The same window treatment is moving out of `CMessageBox::InitWindow` into a shared `MakeFrameless(*this, owner_)` in popup_dialog/frameless.h, because other dialogs will probably use it too. Their tests will want the same composed picture. Copying `Compose` into each test file would duplicate the blending arithmetic and the canvas colour, and the copies could drift apart. So I am moving it into a test-side header, tests/popup_dialog/dialog_picture.h, as `popup_dialog_test::ComposeOverCanvas`.

The helper needs only a window handle and a shadow. I still need to check whether it should take a `CMessageBox` or something more general that other dialogs share. It must keep the 28-pixel margin, or the sampled coordinates in this test will point at the wrong place. The null check on the shadow and on its surface has to stay, so that a dialog without a shadow still composes to canvas plus client. The `std::min` cap and the `std::uint32_t` arithmetic also need their includes in the new header rather than depending on this file's includes. I also need a build entry for the new header or source, wherever the test sources are listed.

This test file then just includes the header and calls the shared function. Its own helper and the anonymous namespace around it go away. As a test, the existing `ScreenshotOfEachKind` should still pass unchanged: the orange button face in the red channel above 0xE0 at the same point, and the same saved screenshots. That shows the move changes nothing. The shadow placement test, which hides the box and expects the shadow to become invisible, also keeps covering the frameless refactor on the production side.